When a folder holds many data files, pressing 検索 in the data file list dialog freezes the window until every header has been read. Nothing appears in the list, and the search cannot be interrupted. The list should fill in progressively while the window stays responsive. Pressing the button again during a search should stop it and keep the files read so far. This matters because large folders make the dialog look hung.

Right now Search clears the list and calls ScanDataFiles, which reads every matching file's header in one go. Only then does FillRows build all the rows and sort them. The event loop never runs in between, so the window cannot repaint and the button does nothing. I'll drive the scan in slices and append rows for each new range of entries. FillRows therefore splits into an AppendRows(first) that takes a starting index, plus the sort. Each slice reads batches of 64 until a time budget (search_slice_ms_, default 30) runs out, then calls processEvents unless the scan has finished. Setting the budget to 0 gives one batch per slice, which makes a test deterministic. While searching_ is true, Search just sets stop_search_ and returns. The button text switches to 中止 and back to 検索. The loop also ends if the dialog, visible when the search began, is hidden. The sort waits until the end. I'll hide no_match_ at the start.

A test should fill a folder with 200 files and click the button from a zero-delay timer. It should then check that the row count is partial and matches dataFiles, that the first row is M000.DAT, that the button text is correct both times, and that a second search lists all 200.